When an imported config sets an odd burst period (register 0050), the ramp box's upper bound becomes half of it, a fractional number. The box only holds whole periods. For a period of 25, a ramp of 12 should be accepted and 13 refused, with the bound at 12.

The ramp box is held at half the burst period. The existing rows of rampAgainstHalfTheBurstPeriod cover even periods and the default. In each row, the byte payload is followed by whether the import is accepted, the box's resulting maximum, and its resulting value. For example, 21 against a period of 40 is refused, the maximum is 20, and the value stays at 3. With an odd period, half the period is not a whole number. For 25 it is 12.5. Depending on how that fraction reaches the box and the import check, 13 may get through, or the maximum may be reported as 12.5. Rounding the bound down is the right rule, because a ramp of 12.5 periods cannot exist.

I plan to route every place that sets the ramp maximum through one helper that floors the half-period. That way the import check and the interactive handler agree, and I don't have to patch each call site. I still need to check where the maximum is set today. The two new rows pin the edge. In the first, 12 of 25 is accepted and the maximum is exactly 12.0. In the second, 13 of 25 is refused, the maximum is 12.0, and the value stays at 3.0.